When the devserver is laid out again, it forgets the clients it knew. A stored key it now refuses should be dropped, so that the next command registers again. The existing check covers only `site-user`. The `reviews` and `photos` commands need the same recovery from a stale key. There is a second problem: when the service refuses the key, the failing command should report what the service actually answered, meaning the fault and its text, and not suggest that nothing came back. Otherwise a user cannot tell a refused key from a silent or unreachable service.

The test `AClientTheServiceForgotRegistersAgain` runs rounds of steps against a devserver that is laid out afresh each round. Each step gives arguments, an expected status and one string that must appear on standard output. So far it covers only `register` and `site-user`. For the refused `site-user` call it expects status 1 and "alert: SOAP fault: incorrect login", and it expects the following call to succeed. Nothing pins down what `reviews` or `photos` do with a key the service forgets. Nothing pins down either how the command describes the refusal, so an answered fault could probably be worded as though no reply arrived.

I want each refused command to end with a line naming the fault the service sent. `site-user` should print "site user: the fault login (Unknown client login.)". Page 1 of the reviews and the photo list should say "was refused: the service answered with the fault login (Unknown client login.)". In each case the very next run of the same command should succeed, because the key was dropped. The refusal is an answer, so the wording should say so. The code that reports failures for these commands probably has to tell a fault reply apart from a missing reply. It also has to drop the key on that path for `reviews` and `photos` as well. Both points still need a look in the command code.

The test needs several expected strings per step, since the alert and the fault description both belong to the refused step. These messages may go to standard error rather than output, so each string is searched for in output and error joined together. I keep the shared "refused: …" tail in one constant so the reviews and photos expectations cannot drift apart. The follow-up steps check "5 reviews, next page 2" and the text "photo " anywhere in the output. Those show that the re-registered client gets real data, not just a zero status.